Some log book templates are accepted even though the resulting log book is not well-formed XML. This happens when the first "<office:body>" text is really inside a comment or CDATA, when a second body element appears, when the body is not a child of the root, or when the document itself is broken. Such templates should be rejected with the usual "check <office:body> tag" message.

Right now ParseTemplate finds the first "<office:body>" and "</office:body>" by plain text search. Its only checks are that both exist, and that the close comes after the open. It also cuts the content at the first zero byte using qstrnlen, so anything after that byte is silently dropped. The head, the body repeated once per page, and the tail are then glued together. If the tags the search found are not the real body element's own tags, that glued document is not XML. I'm adding a checker next to readTemplateContent that streams the text with QXmlStreamReader, with namespace processing turned off because templates need not declare prefixes. It has to confirm four things: exactly one office:body exists, it sits at depth 2, its start tag ends at open plus the length of "<office:body>", and its end tag ends at close plus the length of "</office:body>". The document as a whole must also parse without error. A full DOM would work too, but streaming keeps memory low, and entity expansion stays within the reader's limit.

Zero bytes now count as broken instead of being cut off. Existing tests that lacked "</x>" need fixing. New rows should cover the comment, CDATA, nested, self-closing second body, deep, unclosed, trailing-text and control-character cases. The fuzzer should also assert that head, pages and tail together are well-formed.